When a response head declares an enormous body, say a Content-Length of 1 TiB, the open platform client must not set aside memory for that size up front. If the body then breaks off short, the call should fail cleanly as a failed read of the open platform response, logging that failure, while memory use stays modest. Today nothing checks that a lying header cannot swell the process.

The open platform client reads an answer whose size is probably announced by Content-Length. The same concern comes up in the HTTP layer's Fetch, where a test makes sure a declared 1 TiB body is not reserved and fails at the body stage with status 200. I want the same thing pinned down one level up, through the client's Do. A fake reply with a short JSON body and a Content-Length of 1099511627776 should end in an error, and peak resident memory should grow by less than 64 MiB across the call. Reading declared sizes as hints, capped by what really arrives, is better than trusting them, and it also copes with servers that lie.

The test compares the peak resident KiB before and after, using a helper from the support memory header, so I include that header. The error text has to start with "read open platform response: ". There should be exactly two log records, and the second one reads "read open platform response failed". That separates this case from the streamed cut-short path, which logs a copy failure.